The desktop start benchmark has no way to measure the real program; it needs a probe that is active only when its variable is set. The real services are also hard to partly override: tests copy and patch individual callbacks. They should be overridable per operation, and the program's start must keep working.

Today `main` hands `MainWindow` a value built by `makeRealServices(platform)`, an `AppServices` filled with lambdas. The tests take that copy and swap single members (`applySkin`, `openDatabase`, `gatewaySelect` and so on) for fakes or recording wrappers. This works, but each recording wrapper has to capture the original callback by hand. I'm turning the real services into a `RealServices` class deriving from `AppServices` with virtual methods. A test then subclasses it and calls `RealServices::gatewaySelect` where it needs the real behaviour.

The window probably keeps a reference to its services now, not a copy. So in `main` I declare `services` before `window` inside the block, which makes it outlive the window. The test worlds reset `window` in their destructors for the same reason. Separately, I install the benchmark probe right after constructing `QApplication`, before the name and icon are set. It does nothing unless the variable is present. Tests should show that the gateway recording and probe tests behave as before, and that the program starts normally when the variable is unset.